Some wrapped call arguments in the game's announcement and turn code are indented inconsistently. A few continuation lines sit one column too far right, and one message-box call is pushed far past its opening parenthesis. This makes the code harder to read and adds noise to later reviews. The goal is consistent continuation indentation across these calls, with no change in behaviour or displayed text.

In `Jeu::AnnonceVictoire`, three continuation lines are indented one space deeper than the others. One is the second argument of the `setText` call for `VirdoControl::nombreordinateur`. The other is the ternary branches of the `setText` call for `EurekaControl::CRI`. The same off-by-one shows up in `tourOrdinateur`. In `tourJoueur`, the arguments of `m_messages.show` are indented well past the call. This looks like leftover alignment from an earlier wrapping that no longer fits where the calls start. The fix is whitespace only: shift those continuation lines left so they match the surrounding style.

I'm doing it by hand, touching only the lines that are off, rather than reflowing whole files. A broad reformat would produce unrelated churn and could rewrap calls that are already fine. I have to make sure no string literal changes, not even a space inside quotes. The player-facing texts must stay exactly the same, including the accented characters and the `crlf` line break. The ternaries must also keep the same operands. No behavioural test applies. A build, plus a check that the only differences are leading whitespace, is enough. If the project has a formatter config, it probably also needs a look so this drift doesn't come back.